In the map editor window, the Map menu items Load Map, Generate Random Map, Save Map and Generate Map with Map Compiler do nothing when picked. The matching buttons (Load Map, Save Map, Generate Map, Random Map) do nothing either. Only New Map and Quit work. A user cannot load, save, compile or randomly generate a map from the window, so the editor is close to useless. These commands should all work from both the menu and the buttons. The settings and system areas also take up too much vertical space and should be laid out more compactly.

Right now BuildMenus adds the Load, Random, Save and Generate actions with only a title and an object name, so triggering them emits nothing anyone listens to. In BuildButtons the CmdLoad, cmdMap1, cmdMap0 and cmdRandom buttons are created inline inside grid->addWidget calls and never connected. Only cmdNew and cmdExit get a connect. The cause is simple: the handlers were never wired up, and some of them don't exist yet.

The button and menu paths should differ, following the behaviour the names suggest. The buttons act directly. Save Map calls MapCommand(1) and Generate Map calls MapCommand(0), both using the name already held as the map name. The Load button gets LoadCommand and Random gets RandomMapCommand. The menu items first ask for a name in a small dialog, through SaveMenuCommand and GenerateMenuCommand, and then run the same MapCommand. LoadMenuCommand opens a file chooser. I'm putting that logic in a separate source file, together with the compile and random code, so this file only does the wiring. Because the buttons need a connect call, I'll pull each one into a named local first, then add it to the grid at the same cell positions as before. For MapCommand I'll connect a lambda capturing this, since the slot takes an int argument that clicked doesn't supply.

MapCommand has edge cases. It refuses with an error when the universe has no systems. It asks for a name when the name is empty. It asks before overwriting an existing txt file. Compile and random generation run long and let events through. For that I'm adding a LongOperation guard that disables the central widget and menu bar and counts as Busy, so that closeEvent can wait. closeEvent probably needs to check Busy(), and that still needs a look.

On layout, the system area currently puts lblDescription on its own row under the top controls. I'll insert it into the top row at index 2 with stretch 2. Its size policy becomes Ignored horizontally, so a long description can't widen the window, which it otherwise could because it no longer word-wraps on its own line. The settings strip currently stacks five rows. I'll rearrange it into two rows. lblPaths spans both rows of column 0. LblUsingParse and lblAllow go in column 1. The mod label, lblMod and the Change button share a horizontal layout in column 2, with the version label right-aligned below it. Columns 0 and 1 get equal stretch. I'll drop the explicit setWordWrap on the three labels. lblPaths, LblUsingParse and lblAllow could become wide, so that is worth watching. I'll also shrink the available-maps list from 90 to 64 pixels tall to save space.

The header needs the new slot declarations, the LongOperation forward declaration, and the compile helpers.

Tests should trigger each menu action and each button by its object name (LoadMap, randommap, saveMap, generatemap, CmdLoad, cmdMap1, cmdMap0, cmdRandom) and check that the expected handler runs. They should check that Save with an empty universe gives the "no Systems" error, that an empty name gives the information prompt, and that declining overwrite leaves the file alone. The grid positions of the buttons and the presence of the settings labels should stay stable too.